Several beauty tools are missing from the tool registry: whitening, lip gloss and hair dye. Tapping their menu buttons should open the matching tool, just as face lift and zoom eye already do. The registry test should cover these tools as well.

Right now `builtInTools()` maps class-name strings to factories. Among the beauty tools it registers only `FacFaceLiftViewController` and `FacZoomEyeViewController`, under a comment describing them as warps. The whitening, hair dye and lip gloss controllers have no entries, so a menu button that names one of them cannot resolve to a tool. My fix is to include their headers and add one string-to-factory entry for each, in the same style as the existing entries. I also want to widen the comment to say "warps and brushes", because these new tools are probably brush-based rather than warps. I will keep string keys instead of switching to some other lookup, because the test and the menu both refer to tools by name.

The parameterized test `TheMenuButtonOpensTheTool` should list every newly reachable tool along with its menu group. Whitening and lip gloss go under Face, and hair dye goes under Hair. Each name has to match its registry key exactly, since a typo would make the lookup fail. I still need to check that `FacMenuGroup::Hair` exists and that the menu data actually places these tools in those groups. The test parameters use `info.param.name` as the test name, so every entry needs a distinct name, and these do.